Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy where the bus reply text is built for multiple values. With warnings treated strictly this breaks or clutters the build. The reply and log output should stay exactly as they are.

In reply_values, after write_state, the summary string is built with a nested conditional. No values gives "ok". One value gives format(values[0]). More than one gives "(" + joined(values) + ")". That last branch is the problem. The temporary returned by joined is passed to operator+ with a const char* on the left, which inserts the parenthesis at the front of that temporary. After inlining at -O3, GCC 12 treats that front insertion as a possible overlapping copy and raises -Wrestrict. It is probably a false positive, but it still fires.

The fix I'm choosing is to start from an empty result and append "(", the joined text and ")" in order. That way nothing ever inserts at the front. Splitting the ternary into if/else keeps each branch plain. I'll add a short comment so nobody turns it back into the concatenation later. The three cases, and the log line built from result, keep exactly the same text. A test should check the empty, single and multiple-value outputs, and the build should be clean at -O3.